Starting an entry is written out twice, once in the at-once path and once in the chunked path. Each copy takes the entry's path, tells the recorder the entry has begun, and runs the step. The two copies can drift apart, for example if one loses the copy of the path that a rename depends on. Both paths should begin and run an entry in exactly the same way, with that logic written once.

Today RunAtOnce and the chunked loop each copy entries_.at(i) into a local path, call recorder_->BeginEntry(i, path) when a recorder is set, and then pass that same path to RunEntry(run_, step_, i, path). The copy matters. A rename replaces the entry's text while the step still needs the old path, so holding a reference into entries_ would be wrong. Only the at-once copy carries that comment, which is the kind of drift I want to stop. I'll move the three steps into one private member, StepEntry(i), and keep the comment on the copy there. Each caller then does its own preparation first: run_.Use and the journal in one path, planning and chunkHost_ in the other. Each calls StepEntry inside its existing try.

Order and exception handling must stay as they are. BeginEntry on the recorder now runs inside the try, where before it ran just before the try began, and only RunEntry can throw in practice. The IoError handlers still call EndEntry after a begun entry. Tests should check two things: a renamed entry still runs its step on the old path and is recorded under it, and both paths record begin and end in the same order as now.